The panel is getting a traffic history window, opened from the panel, and it has to appear next to the panel without covering it. Today windows can only be placed beside the panel alone. So when the emulator's display already sits there, the new window would land on top of it. It should find a free spot beside the panel or beside the emulator's window, and it should report honestly when there is no such spot.

Today the header offers PlaceBesidePanel and PanelPositionMakingRoom. It tries right, below, left and above the panel, each gap pixels away and aligned with the panel's top or left edge. It keeps the first place that fits the available rectangle and does not touch the panel. Otherwise it falls back to the top-right corner and marks `clear` false if that covers the panel. None of this knows about other windows.

I'll declare a sibling, PlaceBesideWindows, that takes a QVector<QRect> of other frames. I could add an optional parameter to PlaceBesidePanel instead, but a separate name keeps the existing callers and tests unchanged. The new function first tries the four sides of the panel, then the four sides of each other window in turn. A place counts only if it stays within the available area and overlaps nothing. When no place works, it returns what PlaceBesidePanel would give, with `clear` recomputed against every window. The implementation factors the four candidate points into a shared helper.

Tests should pin a case where the right side is taken and the window goes below the panel, and one where it fits under the other window. They should also pin one where it only fits beside the other window, and the fallback where it covers the corner with `clear` false.